Converting a large dump reads the input and does the conversion work on the same thread. Every read waits for its copy out of the page cache before any of those bytes are worked on, so one core sits idle while the other works. Large regular files should be read ahead while the current buffer is consumed, with the same bytes, seeks and error reporting as before. A second problem: the caller has to remember to start an output's writeback after writing. Writeback should instead follow each buffer the output takes, even when that buffer is written behind on another thread.

Today `DescriptorSource::Read` refills its single `buffer_` inline: when the current buffer runs out it advances `bufferAt_`, calls `MoveAll` over `ReadOnce` for a full `ByteSink::kBufferSize`, and records `failed_`, `atEnd_` and `error_` from `errno`. Nothing overlaps that copy with the reader's own work. On the output side, `ByteSink::Behind` already keeps one buffer moving on a thread. It does this with its own mutex, condition variable, busy and stopping flags, and a `Run` loop hard-wired to call `Put`. Writeback is started from outside: the caller writes, flushes, then calls `StartWriteback`, and `ScienceTargets::StartWriteback` does that for both the NetCDF and tidy outputs.

Reading ahead needs the same one-job-at-a-time thread that `Behind` has. Rather than copy that mutex and condition-variable loop into a second class, I'll pull it out into a small thread that runs a `std::function` job, with `Start` and `Wait`. `Behind` becomes a job that does the `Put` and records its `Done`. The read-ahead holder becomes a job that calls a new `Fill` into a second buffer. In both, the worker member goes last so that it is destroyed first. Its join then happens before the buffer or the object the job touches goes away. `errno` is thread-local, so the read-ahead job must capture it on the worker thread and hand it back with the result.

A thread is not worth it for small inputs, and streams are a bad fit: a pipe's read can sit waiting for a writer, and the stop descriptor logic assumes the reader's own thread. So a refill goes through a new `NextBuffer`. It takes the buffer read ahead if one is in flight (swapping the two buffers), otherwise reads now. Only when the file is a regular file, not failed, not at its end, and past `kReadAheadFrom` bytes (1 MB) does it start the next read. A failure read ahead is not surfaced until that buffer becomes current, so every byte before it is still handed out first.

A read in flight moves the descriptor's position and owns the descriptor. `Seek` must therefore wait for it and throw its bytes away before moving the position, and `Close` must wait before closing the fd. A shared helper that finishes any in-flight read covers both cases. `Rewind` probably goes through `Seek`, but I should check.

For writeback, `ByteSink` gets a hook called after each buffer the output took whole. `PutAll` calls it on the caller's thread, and the `Behind` job calls it on the sink's thread when writing behind. That lets the output start its writeback from its own sink, so `ScienceTargets::StartWriteback` no longer needs to do it for the tidy output. The NetCDF output keeps the explicit call, probably because its bytes don't pass through such a sink. How the output installs the hook, and whether its writeback bookkeeping tolerates being called from the write-behind thread, still needs a look there.

The tests should pin down these cases for a file of twelve buffers plus 1,000 bytes:
- the bytes come out identical;
- a failing `read(2)` yields exactly the bytes before it and then `EIO`, whether it fails before read-ahead begins, inside a buffer read ahead, or on the read that finds the end;
- a `Seek` to the start while a buffer is in flight gives the whole file again.

The writeback test should drop its explicit call and add a case writing 4,099-byte records, so that past 4 MB the writeback runs from the sink's own thread.